Several right-click actions in the collection screen either do nothing without a word or report the wrong thing. Remove Chip takes the chip from the grid's chip column, which can hold the rump number rather than a chip. Removing a weight, a chip link, an alteration, a registration or a re-identification that does not exist gives no feedback. Re-identifying with a number that is in use or cancelled is only refused after the operator confirms. The popup entries stay enabled when they cannot apply. Operators need each entry enabled only when it applies, and a clear reason whenever nothing is done.

Today `mniRemoverChip1Click` reads `RFID` from the selected grid row and returns quietly if it is empty. That column can show the rump number, so the value passed to `ContextoColeta::removerChip` may not be a chip at all. The removal then finds no link, and the operator is told the animal has no link with "CHIP <rump number>". I will look the chip up instead. It is the newest `RFID_SISBOV` row for the number and this `ID_COLETA` with `ATIVO` in 'S' or 'N', ordered by `DATAHORA`, then `ATIVO`, then `ID`, all descending. If no such row exists, I say so before asking anything. `AposGravarLinha` moves ahead of the `removido` check, because another user may have removed the link and the row should refresh either way. When the operator asked to give the chip back but `devolvidoA` comes back false, the message should say there was no earlier animal to return it to.

The other actions share one pattern: a guard that returns silently, or a confirm dialog shown before anything is checked. For `D1Click` I count the active links first, for `mniRemoverPeso1Click` I check `PESO`, and for cancelling a registration or a re-identification I explain the failed lookup instead of returning. Cancelling an alteration is harder. Before it asks, it counts `ALTERACOES_ANIMAIS` rows for the batch in `ALTERACAO_ID` and the number. The success message is only believable if the same count is taken again inside the transaction, before and after `DesfazerColeta::cancelarAlteracoes`. That gives success only when the undo returned no pending items, there was something to undo, and nothing is left. A non-positive batch id counts as zero.

Re-identification has two entry points that each did their own partial checks. The stock entry silently dropped rows whose `UTILIZADO` was not 'CERT', and `reidentificar` silently dropped a row already re-identified or registered. I will put the selection check in one helper that both paths call, with messages for "nothing selected" and "already re-identified or registered". Then, before the confirm, `reidentificar` asks `EstoqueColeta::situacao` for the number's use on this farm and producer. That separates "not in stock" from "in use or cancelled", the same refusals the write would give, but early. The stock entry then only needs to know that a row exists.

For enabling the entries I want one place that decides, in a `MenusColeta` header, so the rules (`podeReidentificar`, `temLinha`, `estoqueDisponivel`, and the per-menu tables) live apart from the actions. The alternative is scattering `setEnabled` calls through this file. `ligarMenus` recomputes on each popup's `aboutToShow`. The stock menu also depends on the selected collection row, so it has to follow `currentChanged`, `rowsReset` and `rowChanged` on both the stock and the collection grids. The re-identified grid has no action table of its own, so I collect its actions by `objectName`. The actions must still check for themselves, because a shortcut or a stale state can reach them with the entry disabled.

Other work is needed outside this file. The window and pages must expose `popMenuAnimaisGrid`, `acoesGrade`, `acoesEstoque` and `popMenuReidentificacao`, and something must call `ligarMenus` once the datasets exist. That probably belongs in the form's setup and still needs a look. Separately, `buscarEstoque` should call `fitColumns` again after the search, because the numbers only get their display format once the search has read them.

Tests should pin down several cases. The removed chip must come from `RFID_SISBOV` when the grid row shows a rump number. Each of the no-op cases must raise its message and change nothing. Cancelling an alteration must report failure when rows remain. Re-identifying to a number in use must be refused before the confirm. The enabled state of each menu must follow the selected rows.